The Binance depth sync reads update ids from the REST snapshot ("lastUpdateId") and from stream messages ("U" and "u") straight into uint64. The fuzz target for exchange messages shows that ids which are JSON numbers but not unsigned integers are converted anyway. Examples are 1e300, -1, 1.5, 2.0 and 18446744073709551616. That conversion is undefined past the range and wraps for negatives. Such ids should be refused like any other malformed body, and a snapshot that is refused must load no levels into the book. Valid ids, up to the largest uint64, must still be accepted.

Today fetch_snapshot parses the reply and calls body.at("lastUpdateId").get<std::uint64_t>(). ws_loop does the same for "U" and "u". The JSON reader's uint64 conversion accepts any number. A float is converted with a plain cast, which is undefined behaviour past the range, so 1e300 is a real problem. A negative integer wraps, and 1.5 or 2.0 are quietly truncated. A string or null already throws a type error, so those cases are fine. One past 2^64 ends up read as a double, so it falls into the float case.

I'll add a small helper, update_id, and route all three reads through it. It throws out_of_range when the value is a number but not is_number_unsigned, and otherwise defers to get<uint64_t>, so non-numbers keep the reader's own type error. I considered checking for a whole-valued double and accepting 2.0. I decided against it, because the exchange sends integers, and accepting a double reopens the question of range and precision.

The id has to be read before the mutex is taken and before load_side runs, so a rejected body leaves the book untouched. To make this testable without HTTP, I'll split the parsing and loading part of fetch_snapshot into a free load_snapshot(handler, sym, text). I'll also factor the stream message's id pair into depth_update_ids(text), which ws_loop then uses. Both need declarations in the handler's header.

The test should run a table of cases through both functions. Accepted cases return the id and load one bid level. Rejected cases throw and leave bid_depth empty. The book is cleared between cases. One further case covers a valid "U" paired with a bad "u", to show the second id is checked too.